The BAM helper routines of the D64 disk image class index the BAM buffer without checking that it exists. When no image is mounted, calling them dereferences a null pointer and crashes. This includes counting free blocks, allocating or freeing a sector, and searching for a free sector or track. These calls should instead fail cleanly with the existing "not mounted" error. The free-block count should report zero, so callers can handle an unmounted image without crashing.

Today `_get_free_block_count` sums `bam[bamTrack(t)]` over every track. `_bam_allocate_sector` and `_bam_free_sector` take `bam.get() + bamTrack(t)`. `_get_free_sector` reads `bam[bamTrack(t)]` for the track in `pos`, and `_get_free_track` is probably also going to read the BAM when it builds its track order. `bam` looks like a smart pointer that is empty until an image is mounted, so any of these called early, or after a failed mount, reads through null. The track and sector validity checks don't help, because they run against geometry, not against the buffer.

I'll put a guard at the top of each routine so nothing touches `bam` first. The ones returning an error code report through the existing `fail(D64_ERR_NOT_MOUNTED)`, which keeps error reporting consistent. `_get_free_block_count` returns a count rather than an error, so it returns 0: an unmounted disk plainly has no free blocks. Guarding only the public entry points would be the other option, but these helpers are internal and probably reached from several paths, so guarding them directly is simpler and covers every path. Tests should construct an unmounted D64 and check three things. Each routine returns the not-mounted error, the free count is 0, and nothing crashes. The mounted behaviour should stay unchanged.